Text rendering only draws Japanese properly; Chinese, Korean and other code pages need their own fonts. The glyph code needs to ask whether any given code page is double-byte and which bytes lead a pair there, not just in the game's code page, and that knowledge belongs with the code-page handling rather than the font code.

Today IsLeadByte(unsigned char) switches on CodePage(), the game-wide value parsed from VARNOW_CODEPAGE, so it can only answer for the game's own code page. The glyph header declares IsDoubleByteCodePage and IsLeadByte(int, uint8_t), taking the code page as an argument. Since the code-page module already holds the per-code-page lead-byte ranges, I move both declarations into its header and make the existing switch take the code page as a parameter. The glyph header then includes the code-page header, and its own copies go away. The glyph implementation probably defined them too and needs a look. The one-argument IsLeadByte stays as a thin wrapper over CodePage(), so current callers are unchanged.

IsDoubleByteCodePage lists exactly 932, 936, 949, 950 and 1361, matching the comment being moved. Every other value, 1251 for example, is single-byte, and the switch's default returns false for those. The 1361 (Johab) case in the switch still needs a look. Tests should render text in 936, 950, 949 and 1251. A Chinese line should advance twelve pixels per pair and six per byte, and a stray high byte or a lead byte at the end should draw nothing but still take its six.